Opening a project, reading an item file, loading a GIF and loading a background picture all need to refuse a pipe, a device or a folder put where a file should be. Today each place handles this its own way, and some do not handle it at all. A pipe without a writer can hold the window, or the work, for good, Cancel included. Every place that reads a user-chosen file should refuse a non-regular file at once, never wait on it, and behave the same way.

The view carries a private OpenRegularFile helper in an anonymous namespace. It opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so opening a FIFO cannot block. It then fstats that same descriptor and requires S_ISREG. It clears O_NONBLOCK with fcntl and hands the descriptor to QFile with AutoCloseHandle, closing it by hand on any failure. ReadItemFile has a copy of the same logic inlined. The GIF reader and the JPEG loader simply call QFile::open, the bitmap loader hands the path to QImageReader, and that is where a writerless pipe hangs. Copying the helper into each of those places would give four copies that slowly drift apart.

I am moving the logic into one shared header, platform/regularfile.h, as OpenRegularFileToRead(QFile&). This view then drops its local copy, along with the fcntl.h, sys/stat.h and unistd.h includes it no longer needs. It keeps a short comment on why the check exists and still shows OpenFailedText(path) on failure. Semantics must stay exact: the file is judged on the opened handle, not on a separate stat of the path, so a swap between the check and the read cannot slip through. ReadItemFile now gets its size from file.size() rather than st.st_size, which should match for a regular file. Tests should cover a FIFO with no writer, which must return false immediately. They should also cover a directory, a device node like /dev/null, a missing path, and a normal file, which must open readable at offset zero in blocking mode.